When the program reloads itself, whatever the API manager is doing is lost. Client request sessions, the validator status connection and the table of running test requests do not survive the exec. Clients are cut off, and they never get the replies they are still waiting for. The manager should take part in a reload: pause at a safe point, pass on its live state, and let the next program take over as if nothing happened.

Today APIManager owns the request container, the statusSession for the validator, and the requests table, whose memory is tracked in runningBytes through entryCost(). Nothing here knows about reloads, even though the container, the status session and APISession can already hold, report readiness and hand over records. I am adding a thin layer that delegates to them. hold() and resume() pass through to both. readyForHandOver() needs the container ready and statusSession at its hand-over point. handOver() gathers the container's session records, copies of every running request's metadata, and the status record. I copy rather than move, so that an exec that fails leaves the manager as it was.

On the adopting side, every handed-over request is put back and charged to runningBytes, even when that goes over the limit. Replies are still owed for those requests, so refusing them would be wrong. New requests will probably be refused until the table drops back under the limit. I only add to runningBytes when emplace actually inserts, so a duplicate testId is not charged twice. The status share is not adopted here: it goes through getStatusSession().adopt() once the askers are known again. Tests should check that running requests and their byte cost survive the round trip, that being over the limit after adoption rejects new requests, and that readiness waits for both parts.